The sound benchmark and soak tests use general test helpers for temporary directories, waiting and environment setup. Those helpers currently live in the sound library. They should come from the shared test harness, so that the sound code keeps only sound-specific pieces and every suite shares one set of helpers.

Right now this idle-figures program takes TempDir, waitUntil and applyEnvironment from the sound library through "sound/temp_dir.h" and "sound/process.h". None of these has anything to do with audio. A temporary directory, a polling wait and applying an environment map are general harness work. The window-side bench already calls harness::waitUntil, so the same kind of helper is reached under two namespaces. I am moving these helpers to the harness: "harness/temp_dir.h" and "harness/wait.h". I am not keeping forwarding aliases in sound, because a single home is the point of the move.

In this file the changes are the two includes, harness::waitUntil around the holdsDevice poll (still with the 5s bound), harness::applyEnvironment on server.environment(), and harness::TempDir. writeWav, sineTone and SoundServer stay in sound. The soak test needs the same TempDir switch. Other users of the old headers still need checking. Building every target will show whether anything still includes the sound versions. Behaviour should not change: the temp dir is still cleaned up, and the wait still gives up after its bound.